The hostile-input test for label layout only checks that the height is not negative. A layout that drops words, reorders them, or draws pieces outside the measured height would still pass. The test should catch those failures, so the fuzzing actually protects how labels are drawn.

Today HostileInputNeverHangsOrCrashes builds random text from the alphabet, lays it out at a random width below 120, and asserts only EXPECT_GE(l.height, 0). That proves little: an empty layout or one that loses text passes. I want properties that hold for any input. First, the height is at least 16, which I take as the height of one line, so even empty text measures a line. Second, every op's rect stays within 0 and l.height. Third, the concatenation of kText ops matches the non-tag words from TokenizeLabelMarkup, in order.

I compare after erasing spaces, because wrapping can split or trim blanks differently from the tokenizer, and it is order and content I care about, not whitespace. Reusing the tokenizer keeps tag handling in one place rather than re-parsing markup in the test. I keep the width in a local so the call reads clearly, and I stream the text into each failure message so the failing text can be seen.